The recording format's vocabulary (tokens, recording lines, limits, the recorder, the script reader) lives inside the simulation namespace and is mixed in with general script parsing. It should stand on its own as a trace layer that the UI, tests and script parser all share, with no change in behaviour.

Today the script parser here calls tokenize, need, fail, no_more, parse_count, parse_window, parse_control, parse_file_name, saveable and shown_word unqualified, and it uses Token and RecordingLine as if they were ours in sim. Once those move into the trace namespace, the calls here that pass no trace-typed argument would stop compiling; parse_recording_line(tokens) would still be found through its argument. I could qualify each use with trace::, but there are many calls in parse_until and the other line parsers. So I bring the shared helpers in with using-declarations inside the anonymous namespace, under a short comment, and the parser bodies stay as they are. The one spot where the type name stands alone, the RecordingLine in parse_line, I write out as trace::RecordingLine. That keeps it clear the variant belongs to the trace layer.

Elsewhere, Playback::run_step, run_playback_step and TimedCommand need to switch to trace::RecordingLine, trace::DrawsCommand and trace::AnswerCommand. The fuzz checks and the recorded-game tests need trace::Token, trace::ScriptError, trace::Recorder, the size and span limits, and read_recording_script. The tests should still pin down the same things. Recorded inputs should read back identically through parse_line and parse_recording_line. The size limits should refuse files past 4194304 and 268435456 bytes. A wait should reach exactly kMostRecordingSpanMs.